The simulator console attached to a document does not stay within that document. It looks for rooms across every open room file. So when two open files share a vnum, "delete 4201" from one area's console can remove the room from the other file. Its edits also cannot be taken back from the console itself. Edit > Undo and Ctrl+Z only undo typing on the command line. The console should walk and edit only its own document's rooms. Once no typing is left to undo, Undo and Ctrl+Z in the console should undo that document's edits, newest first.

Today CSimulator::Perform always hands the command to PerformEdit with the file it touches, so the edit lands on whichever document holds that file. Room lookup in the base Simulator goes through every open file of rooms. In the console, ID_EDIT_UNDO is enabled only when the QPlainTextEdit's own document()->isUndoAvailable(), and RunCommand calls undo() on the text. Ctrl+Z falls through to the text box's built-in undo as well. So a console edit can only be undone from the room views or the menu of the right document, and the console may have edited the wrong file in the first place. The base side is gaining a virtual RoomFiles() that FindRoom, FileOfRoom and DoDelete consult. Here I give the console a Document pointer through SetDocument, held as a QPointer so it goes null if the document dies. RoomFiles() then returns only the room files of m_document->Files(), picked out with a dynamic_cast. Without a document it falls back to the base list.

With a document, Perform pushes onto m_document->Perform so every console edit joins that document's undo stack; otherwise the old PerformEdit path stays. For undo I keep the command line's typing first, which is probably what a user expects. CommandEnabled reports undo available if text undo exists or the document's stack canUndo. RunCommand undoes text when it can, else the stack; the stack branch dereferences m_document unguarded, so it relies on RunCommand only being reached once CommandEnabled allowed it. In keyPressEvent I intercept QKeySequence::Undo only when the text has nothing to undo. Then I undo the stack if possible and swallow the key either way.

The test should open an .are and a .wld that both hold 4201. It runs "delete 4201" from the area's console and checks that only the area lost it. "delete room" must delete nothing. "goto 4200" followed by a bare "delete" must remove 4200, leaving two stack entries. Then two Ctrl+Z presses on the focused console restore 4200 and then 4201, in that order, and the document ends unmodified.